Loading a table decodes each row's long texts into a separate allocation per text, and that is slow and fragments memory for text-heavy tables. The table's rows should instead keep their decoded long texts in storage owned by the table. That storage must move with the table and be freed with it.

Today read_table_rows reserves `expected` rows and then loops on cursor.next_row_cells, decoding each record straight into a blank row appended to table.rows. Any long text in a cell is decoded with nothing to pool it into, so each one probably gets its own allocation. The table now carries a text_arena, and next_row_cells takes an optional TextArena pointer that it passes on to storage::decode_row_cells. So the only change needed here is to pass &table.text_arena, and the appended rows then borrow their texts from the table's own arena. Other width-mismatch rows still decode into `other` without an arena. That is fine because `other` is only scratch and is not kept in the table.

The lifetime has to match. The arena is a member of Table, so it moves with the rows. A copied Table is said to own its texts and start with an empty arena, so copies never point into another table's arena. If decode fails partway, next_row_cells pops the blank row, but some text may already sit in the arena. That probably only wastes space. I update the header comment to mention the table's arena. A test should load a table with long texts, move it, and check that the texts read back intact. It should also copy the table and then destroy the source.